When a deck sheet save would overwrite existing files, the replace prompt uses its own wording: a lead-in line followed by a list of paths, with a half-width katakana word and an ASCII question mark. It should read like the standard Japanese overwrite question, "<paths> は既にあります。置き換えますか？", with a full-width question mark.

DeckSheetActions::MayReplace gathers every target path other than the one the user chose that already exists. It converts each to native separators, and if any remain it asks a Yes/No question through Dialogs().Message. Today the text is a fixed lead-in "次のﾌｧｲﾙは既にあります。置き換えますか?", a blank line, then the paths joined by newlines. That layout and the mixed half-width characters don't match the usual system overwrite prompt. I want the paths first, followed by "は既にあります。置き換えますか？" with a full-width "？". The simplest way is a QStringLiteral with %1 filled in by the newline-joined list. Everything else stays as it is: the early return when nothing exists, the Question icon, the title, and the Yes/No buttons.

With more than one path, the message text comes out as lines of paths with the phrase after the last one. That is fine. This probably belongs to the same cleanup that touches other dialogs and the SheetLine trimming, but nothing else here depends on it. A test should pin the exact message text for one existing path and for two, and confirm that Yes alone returns true.